If someone hand-edits the window position or size in the INI settings file to nonsense (a huge negative left, a negative width, a height far beyond any screen), the main window opens with those numbers. It can end up off every screen or at an absurd size. The window should use sensible defaults for values the screens cannot hold, and the settings as read should stay untouched.

Step 12 of `TFormMain::FormCreate` passes `ConnSettings.Form_Left`, `Form_Top`, `Form_Width` and `Form_Height` straight to `setGeometry`. Whatever sits in the `[CURR_PAR]` section of the INI settings file decides the window, with no check against the desktop. I plan to run the four values through a helper that gets the screen size and the primary screen's virtual desktop, falling back to the screen rectangle when there is no primary screen. Each value that cannot fit gets a default: width 1000, height 680, and a left edge centred on the screen. Sane values pass through, including windows that are only partly off screen. I considered clamping inside the settings reader, but the geometry is never written back, so I fix it only where it is applied and keep `ConnSettings` as read.

The form test writes such a file with a valid `Form_Top` of 3 and checks the resulting geometry against the real primary screen's width. It also checks that `ConnSettings.Form_Width` still reads -5.